The screenshot shutter sound plays too early. Today it is loaded as soon as the audio file path is set and starts the moment the capture animation begins, often before the captured picture is actually on screen. The sound should play once the first frame of the captured image has been painted and shown, so that the picture comes first and the sound goes with it. When no audio device is present, the capture must still go on normally, and the first-frame notification must still be sent.

Right now setAudioFilePath builds the QSoundEffect and sets its source straight away. start() calls play() right after showFullScreen() and raise(), before the image widget is shown or painted. The event filter already finds the first Paint on m_pImageWidget while m_bFramePending is set. It queues sigFirstFrame so that the signal goes out once that paint has been handled. That queued point is the moment I want for the sound.

So I plan to queue a private onFirstFrame instead of the bare signal. It will play the effect and then emit sigFirstFrame, which keeps the existing signal timing for anyone listening. I also plan to delay setSource until then. setAudioFilePath will only store the URL in a new QUrl member, so loading the wav does not compete with the first paint. In onFirstFrame I will call setSource only when the source differs from the stored URL. That way a repeated start() does not reload the same file. The null check on m_pSoundEffect stays, so with no file set nothing plays. Without an audio device the effect only reports an error status and the signal is still emitted. The header needs QUrl, the member, the private method and a note on setAudioFilePath.

A test should drive a capture and check that the effect exists and the duration is 500. It should then check that the effect's source becomes the application's Resources/audio/ScreenShotAnimation.wav shortly after the animation starts. Finally, it should check that the select bar still appears and the animation goes away, even on a machine with no audio device.